The main-window test file has a standalone test for the Change Domain prompt, covering the prompt text and the close box counting as No. That prompt only appears when a domain is used from the masters list, so checking it alone against the main window duplicates coverage and puts it in the wrong place. The same behaviour should be checked where the prompt really comes up. The main-window tests should cover only the main dialog's own concerns.

At present `ChangeDomainPromptNamesTheDomainAndCloseBoxMeansNo` builds a `ChangeDomainDialog` by hand, runs it modally over `main`, and checks three things. The prompt reads "Update to Domain 15?". The close box returns `kIdCancel` and leaves `confirmed` false. OK returns `kIdOk` and sets `confirmed`. The masters-list test `UseDomainAppliesTheDomainOnlyWhenConfirmed` already drives the same `IDD_CHANGE_DOMAIN` modal through the real path, but it only clicks OK or Cancel. So I will fold the isolated checks into that test and drop the standalone one.

In that lambda I will assert that `IDC_CHANGE_DOMAIN_PROMPT` reads "Update to Domain 0?", because row 0 is what gets clicked there. For the "no" case I will use `PressCloseBox` in place of clicking Cancel, with a comment that the close box means No. The existing expectations that the domain is applied only when confirmed then pin down the close-box behaviour end to end. That is stronger than checking the `confirmed` flag alone. With the test gone, the header comment here should stop listing "the small message dialogs". The file's includes probably still cover what remains, so nothing else in it needs to change.